The launcher window opens at whatever size was last remembered. If that size came from a larger screen, or the default is too big for a small one, part of the window ends up off screen and its buttons may be unreachable. The launcher should open no bigger than the display's usable area and should print a line saying it shrank.

Today open_view passes the remembered LauncherWindowSize straight to SDL_CreateWindow. Nothing compares it with the display, so a saved logical_height of 2000 on a 1280x1024 screen opens a window taller than the screen. The window-scale path is getting the same treatment through a shared usable_display_area helper. For the launcher, though, a scale step does not fit, because the size is free-form. So I clamp each dimension on its own to the usable area, after video init and before the window is created. I print "[cyc ui] launcher WxH does not fit the display's usable AxB: W'xH'" only when something actually shrinks. If the usable area cannot be queried, I keep the size unchanged.

The test writes launcher-window.ini with 1100x2000 and runs the launcher on the test display. It expects the 1100x1024 message, and it also clicks the game button near the new bottom edge at 310,979. That click proves the buttons moved up with the clamped height and are reachable.